When a command is ended at once, by Ctrl-\ (SIGQUIT) or by a second Ctrl-C or stop signal, the hidden temporary file of an output it was writing stays on disk. Nothing cleans it up later. Such an abrupt end should still end the program as the signal normally would, but it should leave no temporary file behind.

Today a first stop signal lets the program wind down and discard its pending outputs. A second stop signal goes through EndAsSignalDoes and ends the process at once. SIGQUIT has no handler, so it kills the process outright. In both cases the temporary files that PendingFile::Create made are never renamed or removed. The fix is to keep a record of those paths that a handler can read. The header then gains a pair of calls: one registers a path and returns a token, or -1 when it cannot, and one takes the registration back once Commit renames the file or Discard removes it. I avoid a mutex or std::string list because the handler can't take locks or allocate. I use fixed slots holding atomic chars, each with an odd/even sequence, so the handler only unlinks a path it read whole. A path that is too long, or no free slot, simply returns -1 and the file is left behind as before.

SIGQUIT gets a handler the first time a file is registered, unless the program started with it ignored. The handler re-raises through EndAsSignalDoes, so a core dump still happens where that is enabled. PendingFile needs a token member. The test harness has to pass a different second signal and must disable core files. A test should check exit status 128+SIGQUIT and 128+SIGINT, and that the output folder is empty afterwards.